The SharedResources registries (text colors, fonts, resource directory, DPI scale, render factory and the like) have no locks, yet nothing stops a second thread from reaching them while the UI thread holds them. The result is silent data races. Debug builds should stop hard on such misuse. A legitimate handover after ReleaseAll should still work, and stateless helpers should stay callable from any thread.

Today every SharedResources accessor reads or writes the function-local state or the font Registry directly. There is no synchronization. Because it costs nothing to call them from a worker thread, a race goes unnoticed until something corrupts. Adding mutexes everywhere would be heavy and would hide the intended design, which is a single UI thread. Instead I bind the registries to whichever thread first touches them, using a leaked platform::ThreadChecker. Every accessor gets an assert, through a small macro, that the caller is that thread. This includes the font functions in the separate font registry file, so that macro is repeated there. The macro calls a private CalledOnUiThread rather than exposing the checker. ReleaseAll asserts first and then detaches the checker, so a later thread can rebind. Pure helpers like ParseTextColor and NormalizeImagePath stay unchecked. Release builds compile the asserts out.

One existing test breaks under this. The markup FIFO test parses a relative name on a helper thread, and resolving it consults ResourceDirectory, so that test should pass an absolute path. The new death test needs the threadsafe style. It should pin down several things. Foreign-thread TextColor, FindFont and ReleaseAll must die. Stateless helpers must work off-thread. After ReleaseAll another thread can bind and release, and the main thread can then rebind via DpiScale, after which a foreign DpiScale dies.